Loading and assembling a long source costs too much memory per statement. Every statement carries fixed space for a label and for the bytes its row brought along for block editing, although few statements have either. On top of that, the statement index is sized for exactly one statement per row, so sources that put several statements on some rows still regrow it while it is at its largest. I want the per-statement cost brought down and the index sized once. Labels, stored bytes, text changes, cleared labels and copies that outlive the list must behave exactly as before.

Today a `Tstatement` holds its label as a `Tcompactstring` of 16 bytes and its stored bytes as a `Tstoredbytes`, which is a pointer to a heap string. Both are paid on every statement. Its text already lives in a `Tstatementtext`: the trimmed text, followed by the normalised form when that differs, in one block. The list packs these blocks into its own pages through `keeptext(text, normalized)`, which both finds room and copies the two pieces in. So the cheap part already exists, and the label and bytes sit beside it, costing space on every row.

My plan is to put the label and the stored bytes into that same text block, ahead of the text. A small header holds their sizes and the label-table entry the label went to in an earlier pass, so the noted index moves in as well. Statements with neither label nor bytes should need no header at all, so the common case stays as small as it is now. Once labels no longer use `Tcompactstring`, it only holds the assembled bytes. An instruction is four bytes at most, so its inline buffer can drop from 12 to 8 bytes, and the class from 16 to 12 bytes.

The block layout now has four parts, and the list's allocator should not need to know about them. So `keeptext` becomes a plain page allocator taking a size and returning writable memory. `Tstatementtext` works out the size itself with a static `blocksize` over text, normalised form, label and bytes, and `refer` copies everything into the memory it is given. The paging policy stays the same: a 16 KiB first page, then 256 KiB pages, and anything over 16 KiB gets its own block. The constructor then stops initialising `label` and `storedbytes` as members and hands them to `refer` or `assign`. Callers switch to accessors: `label()` and `storedbytes()` return views, `clearlabel()` clears the label, and `labelindex()` / `setlabelindex()` read and set the noted entry. The ENDM/ENDMACRO-style split in `addsourceline` uses `s->label()` and `s->clearlabel()`. In the assembler, `s.label.str()` becomes `std::string(s.label())`, and every other use still needs a sweep.

The awkward case is `settext`. The label and bytes I pass into the new block are views into the old block. The new block therefore has to be built and filled before the old one is released, and I'll say so in a comment. `settext` must also carry `labelindex()` across, or a text edit would lose the noted entry. `clearlabel` has to reset the index to -1. Asking an unlabelled statement to note an index should leave it at -1, since there is nowhere in the block to keep it. A copy made from a list-backed statement must own its block, so it stays valid after the list is gone. Long labels need to work too: the block size limit becomes 1 GiB, still far above any capped row or file.

Separately, `loadfromeditor` reserves `lines + 1` index slots, but some rows hold several statements, so the index regrows once by doubling at peak memory. I'll reserve an extra quarter (`lines / 4`) instead. That is a modest overshoot that covers sources averaging a little over one statement per row, and it is better than guessing exactly.

For tests, the existing ones move to the accessor calls. A new test should cover statements with no label, a label, bytes, both, and a 300-character label. For each case it should check the loaded label and bytes and an initial `labelindex()` of -1. It should check that setting the index sticks only when there is a label. It should copy the statement, destroy the list, and check the copy's label, bytes and normalised text. It should then call `settext` on the copy and check the new trimmed and normalised text while label, bytes and index survive. Finally, `clearlabel` should leave an empty label and an index of -1.